Indonesian text with an English-style decimal point ("PM2.5", "IPK 3.75", "botol 1.5L", "0.1g") is read as a version with "titik", giving "dua titik lima". Indonesian speakers say "koma" for a decimal point. Such numbers should be read as decimals. Real versions ("versi 3.2", "v2.1.3") should still say "titik", and thousands ("1.500") should stay as they are.

Today the version reader in this header reads a dotted run group by group, joining the groups with the language's `dot` word, so it only knows "titik". Whether a single-dot run is a decimal depends on the language and on context: what comes before it, such as "versi", "Android" or "Bluetooth", and any unit letters glued after it ("versi 2.0L" is an engine size). The shared core cannot decide that alone. So I am adding an optional per-language hook to `VersionWords`. It takes the text and the run's bounds and returns the decimal reading, or an empty string to mean "still a version". It defaults to null, so other languages keep today's behaviour unchanged. I need `<cstddef>` for `std::size_t`.

The hook only covers runs of two groups, meaning one dot. Runs with more dots stay versions or dates. On the Indonesian side, `dot_decimal` checks the version-word cue, and `read_dotted` calls it when there is exactly one dot. The version word list has to be exposed and extended with standards and system skins. Tests should pin down "PM2.5", "0.1g", "1.5L", ranges, "Versi 3.2", "v2.1.3", the date "12.5.2024", and "1.500" as thousands.